Snack-bar notices across the app are built with a semantic kind (success, failure, alert and so on). The notice service now takes an actual background color instead. Every caller, including the parental-control account save, should keep showing the same notices with the right colors.

In saveAccount the parental control edit model shows two snack bars. One says "Fehlgeschlagen" when the name is empty. The other says "Account erstellt/aktualisiert" after a successful save. Both pass a NoticeKind value, Failure or Success, as the second member of SnackBarService::Notice, with noticeMs as the duration. Elsewhere callers now use a designated backgroundColor field, so the notice no longer holds a kind. It wants the color itself. Passing the enum probably no longer compiles, or it lands in the wrong field.

I keep NoticeKind as the meaning at each call site. I map it through noticeColor from backend/notices/notice_kind.h instead of hard-coding colors. That keeps the palette in one place, and every page picks colors the same way. The include has to go in this file and in the other models that show notices. Texts, durations and the conditions that trigger each notice stay the same. A test should check that a failed and a successful save show the expected text and the failure or success color.